Windows built from a designer layout have many data-aware controls, and each one has to be hooked to its dataset field by hand. A mistake such as a renamed control, a misspelled field, or a plain widget listed by error fails silently. We want one call that takes a window, a dataset, and a table of control name to field name. It should bind every control it can, searching nested panels as well, and it should return the names of the entries it could not bind. The window can then report those names instead of showing blank controls.

Today the data-aware controls (DBEdit, DBDateBox, DBCheckBox, DBMemo, DBSpinBox) are each bound to a Dataset one at a time. Nothing in between maps a window's objectNames to field names. A window with dozens of controls repeats the same lookup-and-bind code, and a wrong name just leaves a control empty. I want a helper, declared in its own header under platform/widgets, that walks the window, finds each named child, binds it to the field, and collects every name that fails. It returns a list of names rather than a bool or a count because the caller needs to know which rows were bad.

There are three kinds of failure, and all of them must land in the returned list. The first is a control that does not exist under the window (edtMissing). The second is a widget that exists but is not data-aware (a QLabel such as lblPlain). The third is a data-aware control whose field is not in the dataset (memComments bound to no_such_field). The lookup has to be recursive, because controls sit inside child panels like pnlInner. The order of the result should follow the order of the table. That makes the expected list deterministic and easy to read in a message. One thing needs a look: whether a control keeps a field name when its binding is rejected.

The test opens the person dataset and builds a window holding the four data-aware controls plus a label, with a spin box inside an inner panel. It checks that exactly memComments, lblPlain and edtMissing come back, in table order. It also checks that the bound controls actually show the current row: the quoted name text, the 1980-02-29 birth date, the checked flag and the age of 44. Finally it checks that the edit reports "name" as its field, so a successful binding is visible on the control itself.